The fake serial port used by the receive tests only records what gets written. So a test cannot tell what happened before a reply went out, such as whether the 5 ms pause preceded the PC's closing 0x06. The tests need that ordering to be observable so they can pin the timing down.

Right now the fake port's RequestWrite just appends the bytes to requests. Tests inspect requests and the toolkit's sleeps list only after the fact. That shows a 5 ms sleep happened and a 0x06 went out, but not which came first. The handshake test in particular only checks that the first two beacon answers get no reply. It cannot show that the closing ACK follows the sleep.

I'll give the fake an optional std::function<void()> that RequestWrite calls after recording each request, which means including <functional>. An empty function keeps every existing test unchanged. I prefer a general callback over recording sleep counts inside the port itself, so the port doesn't depend on the toolkit. The handshake test can capture toolkit.sleeps at the moment of the write and should expect {5} only for the 0x82 beacon. It should reset the hook to nullptr afterwards, because the lambda captures locals by reference.